Engine code reading script tables can run script code. Where the steering code reads a number field by name, that read goes through the table's metatable. A script that sets an "__index" metamethod can then raise an error inside engine code, outside the protected-call boundary. Engine table reads should touch only the table's own contents.

Today number_field reads a field with lua_getfield. That call honours "__index", so a script that gives the table a metatable gets its Lua code run in the middle of engine C++ frames. That code can raise, and an error raised there bypasses the rule that scripts only ever fail inside lua_pcall. The fix is a raw read: push the name and call lua_rawget on the table index. The number check stays as it is, so a missing field or a non-number still reads as 0. A field that only the metatable supplies now also reads as 0. That is the intended behaviour, and I'll say so in the comment. Wrapping the read in a protected call would also work, but it is heavier, and it would still let script code run during a steering query.

Separately, PathInstance::path is becoming a Ref<Path>, so followpath has to take the raw pointer with .get(). The shared header is gaining the raw-read rule, and the source-scanning test is gaining lua_getfield and lua_gettable, so every remaining use in the engine needs a look. One test should build a table whose __index raises and check that number_field returns 0 without an error.